The game's clock can only be read in whole milliseconds. Drawing needs to place objects between fixed simulation steps, at the exact share of a step that has passed when the frame is drawn. Millisecond readings make that share jump in coarse increments, which shows as judder at high frame rates. I want the same steady clock to be readable at microsecond precision, agreeing with the millisecond reading at the same instant. Tests that drive time by hand must also be able to move it by fractions of a millisecond.

Right now the clock header offers `clock()` in milliseconds and `time()` in seconds, and both can be redirected through a `ClockSource`. `ManualClock` stores a `long nowMs`, and `set` and `advance` write it directly. The world update reads `plat::clock()` up to twice in one frame. Nothing finer than a millisecond exists, so the fraction of a step used for drawing can't be smoother than 1 ms out of `STEP_MS`. The repeated reads can also drift apart within a single update.

I'll add `clockUs()` next to `clock()`, with a contract that `clock()` is always `clockUs() / 1000` for the same instant. That lets a caller take one microsecond reading per frame and derive the milliseconds from it. On `ClockSource` I'll make `clockUs` a virtual with a default, whole milliseconds times 1000, so existing sources that only know milliseconds keep compiling and simply read as the start of their millisecond. I won't make it pure virtual, because that would break every current source.

`ManualClock` should then keep microseconds as its single truth, in a `long long nowUs`. `clockMs` becomes derived from it, so the two readings can never disagree. `set` and `advance` keep their millisecond signatures so existing tests work unchanged, and `setUs` and `advanceUs` allow sub-millisecond steps.

The constructor's `startMs` has to be scaled by 1000 in the implementation. The millisecond reading must round down even for negative values, because plain division truncates toward zero. The real clock's microsecond path uses a microsecond `duration_cast`.

Tests should pin down a few things. `advanceUs(1500)` should read 1 ms. A negative microsecond value should floor correctly. A default source's `clockUs` should equal its `clockMs` times 1000.